Opening a large SubRip file takes noticeably longer than it should. The reader fully parses every line as a possible timing line, even plain dialogue. It also builds a source record for every cue, though most of those records are thrown away. Loading should be quicker on big files, and the result must not change: the same entries, the same first-line numbers, the same kept sources, the same notes about unread lines, and the same handling of byte order marks and literal bars. Since nothing visible changes, the speed-up needs a test that checks it against the plain way of reading.

Today `ParseSubRip` starts by filling a `std::vector<bool>` with `ParseTimingLine(unmarked(i), ...)` for every line. `unmarked` calls `LeadingMark` on every line, whether or not it could hold a mark. When a cue is found, its timing line is parsed a second time to get `start` and `stop`. Every text line goes through `AppendText` and a `find(kLiteralBar)`. Every cue and every unread line builds a `SourceCue` and hands it to `keep`, which usually drops it at once because `sources` is still empty and `needed` is false. For a file of many short cues, almost all of that work is wasted.

The cost is driven by how the lines are visited. `cueAt(i)` only asks about line i and line i+1. The scan moves forward, and the timing line of a cue is i or i+1. So I don't need a table of answers, only the last two. I'll put this in a small `TimingLines` class with two slots indexed by `i & 1`. Each slot records which line it holds, whether that line is a timing line, the unmarked line and its start and stop. A cue then reads its times from the slot instead of parsing again. I copy the `Timing` out, because the scan over the cue's text reuses the slots. If a question ever went back to an index already overwritten, the slot would simply be recomputed. That costs time but not correctness.

Most lines are text, and `ParseTimingLine` is heavy for them. Before calling it, I skip spaces and tabs and look at the first byte. Only a digit, '-', ':', ',' or '.' can begin a time. This filter is only sound if `ParseTimingLine` rejects every line that begins otherwise after those blanks. I still need to read its leading-whitespace handling: if it trims more than space and tab, or accepts another lead character, the filter must widen. The same goes for marks. For lines after the first, I only call `LeadingMark(line, false)` when the first byte is 0xEF, which assumes any mark it strips begins with that byte.

For text, a new `HoldsEither` looks for '|' or the first byte of `kLiteralBar` eight bytes at a time, with `AnyMatch` and `TailWord`. For lines of eight bytes or more, the last word overlaps the one before. If neither byte is present, the line is appended as it is. Otherwise it goes through `AppendText` and the literal-bar search as before. Both search bytes must be non-NUL, since the short tail word is probably padded with zeros. `SourceCue` is now only built when it is needed or when `sources` is already collecting. `keep` loses its `needed` argument, and the early return moves to the callers, so the rule for which sources are kept stays the same.

I could keep the timing vector and only add the first-byte filter. But a vector with an entry per line, filled in a separate pass, is the overhead I want gone, and the two slots cost nothing. The line splitter in the text file reader is being made faster alongside this, so the whole read path changes together.

Since the output must not move, the test keeps the old reader as `PlainParseSubRip` and compares `ReadEntries` over generated inputs. These include numbers before timing lines, timing lines with odd leading bytes, literal bars and '|' at every offset around eight-byte words, short lines, byte order marks on the first and later lines, and files that do and don't end blank. It also compares the new `SplitLines` against a plain splitter, with CR LF pairs placed across block edges.